The GUI tests each carry their own copy of "open a trace file from the File menu with the mouse and wait until it is read and evaluated", along with the readiness check itself. The copies have already drifted: some count allTraces, others count list->traces. I want one shared place for the "read is done" condition and for the open-and-wait step, so that every test waits for the same state.

Today the support code offers only openTraceWithTheMouse, which picks the menu item and nothing more. The waiting is up to each caller. The screens test and the ShownMainWindow helper wait on profile->allTraces(), the main window test has its own readDone, the simulator test has a listed lambda, and MainWindowBench::readDone spells the condition out again. The condition combines four things: the trace count, reading having stopped, the menu bar being enabled again, and no evaluation pending on the TraceRoad. That last part matters because the parameters are evaluated on the thread pool after the read. If one copy forgets it, that test is racy.

I'll put a free readDone(MainWindow&, int) in the testsupport namespace, built on list->traces, and have MainWindowBench::readDone delegate to it. Next to it goes a helper that queues the path into ScriptedPrompts::answers, opens through the menu and then qWaitFors readDone. It takes waitMs so callers can keep passing kWaitMs. The header only needs a forward declaration of ScriptedPrompts, and the source includes the real one. After that the callers drop their local copies, and some lose includes they no longer need, such as TraceRoad.h and QMenuBar. Behaviour should stay the same, except that the allTraces users now count list->traces. Those probably agree in these tests, but that is worth checking. The existing tests exercise the new path, so no new test is needed.